Frames are built through a helper that works on QByteArray, so every caller holding plain byte vectors has to copy into a QByteArray and back. The frame format should live with the protocol code and work on std::uint8_t bytes directly, so the meter, tests, fuzzers and benchmarks share one encoder without Qt plumbing.

This file (a benchmark that times Memo1, the dispatcher and the Read_Net display) has a small `frame(code, payload)` helper. Today it wraps the payload vector in a QByteArray with a reinterpret_cast and a qsizetype cast, calls `buildFrame` from link/Frame.h, and copies the result back into a std::vector<std::uint8_t>. That round trip exists only because the builder speaks QByteArray. The frame code is moving to protocol/Frame.h as a `Frame` value with `encode()` returning a byte vector. So the helper collapses to `Frame(code, payload).encode()` and the include changes.

I am not adding a local shim that keeps `buildFrame`. The test fakes, the fuzzers and the virtual meter move to the same class, so keeping two encoders would invite drift. The output bytes must stay the same as before: code, then a length of payload plus 2, then the payload, then the CRC low byte first. The timings here depend on feeding real frames. A fuzz check that `Frame::decode(encode())` gives back the frame it started from covers the round trip.